Loading layers from a stream or from a PSD, and building the merged picture for a PSD save, can touch freed memory. Each time a layer is made current, the view's change events and the attached components' bitmap-change handlers run, and a handler may free the view or remove layers. Today these routines carry on afterwards with stale references to the view and its layers. A handler that frees the view or removes a layer during a load or save must not cause a crash. A view that survives must keep its invariants, and a load that was cut short must not report success.

Right now LoadLayersFromStream, after reading the stream, trims the view down to layer 0 and then walks the stream's layers. For each one it calls LayersAdd (except for the first), takes a reference to FLayers[i], applies the props, calls SetCurrentLayer, and hands the image to the layer through TakeImage. After the loop it restores FSkipUnselectableLayers, unlocks the update, sets FIO's size from layer 0, calls CallBitmapChangeHandlers, runs Update, and returns ok. TakePSDLayers follows the same pattern with AssignFromPSDLayer. GetPSDLayersForSave calls LayersDrawTo and then reads FLayers. SetCurrentLayer fires CallBitmapChangeHandlers and Update, and both can run user handlers, so any of them can delete the view or pop a layer. After that, the held TRVLayer reference, `this`, and indexes into FLayers may all be invalid.

The fix that fits how the code already works is the QPointer pattern that SetCurrentLayer already uses around RestoreSelection. I take a QPointer to this before the risky calls and check it after each one. Layers need a second check, because a handler may leave the view alive but remove the layer I'm holding. For that I'll add HoldsLayer(index, pointer), which confirms that the slot is in range and still holds the same object. I also need CallBitmapChangeHandlers to return false when the view is gone, as the header says the other firers do, so callers can return immediately. Re-fetching FLayers[i] after every call doesn't work on its own: it would silently load into a different layer, and it still wouldn't detect that the view was freed.

For the stream load, a freed view means returning false straight away, and even the exception path may only restore the flag and unlock when the view is alive. If a layer was taken away, the loop stops. After unlocking, I decide success by whether every stream layer's Image was handed over, since each image is reset once it has been taken. A load that stopped early therefore reports false. If the final bitmap-change call frees the view, I return false, and the result also ANDs in alive. For PSD, the view being gone means return. A missing layer just breaks the loop: the layers still present keep what they received, and the rest of the function still runs. For that reason the final FLayers[0] access is still preceded by the alive check. The later SetCurrentLayer(0) also needs an alive check before UnlockUpdateNoRefresh. In GetPSDLayersForSave, if the view dies during LayersDrawTo, I free Merged and return false, so the caller never saves a partial picture.

There are edge cases. The handler can fire right after the trimming loop at the top of the stream load, because of SetCurrentLayer. The loop condition covers this by checking ok and alive before each iteration. LayersAdd itself may leave the count short, so I check index against GetLayersCount before indexing. I keep the pointer as TRVLayer* rather than a reference, so it can be compared in HoldsLayer and is never dereferenced once stale.

Other routines need the same treatment: SetCurrentLayer, LayersAdd (blank only if the added layer is still current), KeepLayer0, LayersDrawTo, and LayersMergeAll. The header comment should state the contract that an operation returns at once when a handler frees the view or takes a layer.

Tests belong in the fuzzer rig. I'll arm a view-change handler or a bitmap-change handler with a countdown, with actions to free the view, remove the current layer, or remove layer 0. Then I drive loads from a layer stream and PSD saves and loads under the address sanitizer. Two things need pinning down: no access to freed memory, and a surviving view that keeps its invariants. A stream load that a handler interrupted should also return false.